A sheet saved with "固定题目" keeps its seed, and it must give the same exercises every time it is opened. The addition-law and simplified-calculation kinds now draw differently from how they first drew under the even-range draws. A fixed version-2 file that holds such a section would therefore open with different exercises than it had when saved. Fixed sheets saved before that change should keep their old draws. New fixed sheets should be told apart by the file's version. Files that do not depend on the change should still be written so earlier programs can open them.

Today the sheet-plan reader knows only two ways of drawing. When a file is version 1 and has a seed, every section is set to DrawRule::Legacy. Everything else draws the current fair way. The writer uses version 1 when a seeded plan has any legacy section, and otherwise uses kVersion, which is 2. Since the law and simplified-calculation kinds changed their fair draws (drawRevisionOf appears to be what marks those settings), a seeded version-2 file can no longer tell whether its law sections meant the first fair draws or the current ones. Such files would silently change their exercises.

I'll raise kVersion to 3 and give the file version a clear meaning for seeded plans. Version 1 means legacy draws. Version 2 means fair draws, except that sections whose settings have a draw revision keep their first fair draws (DrawRule::FairFirst). Version 3 means the current fair draws. Reading maps each section through one helper from version and settings to a rule, and this only applies when the plan has a seed. Plans without a seed draw freshly each time, so the version changes nothing for them. I could bump every file to 3, but that would lock earlier programs out of files that need nothing new. So writing picks the lowest version the draws require. Unseeded plans go to 2. Any legacy section gives 1. Any FairFirst section gives 2. Any section with a draw revision, now drawing fair, gives 3. Everything else gives 2, because such sections draw the same in versions 2 and 3.

There are edge cases. A seeded version-2 file that is read and saved again must stay version 2, so its law sections keep FairFirst. A version-1 file must stay version 1. A mixed plan that holds both a legacy and a FairFirst section cannot come from one file, but if it ever exists, legacy wins and it is written as 1. That mapping needs a look, because reading that file back would turn FairFirst into Legacy.

Some other code is affected. The UI test that feeds a "newer version" file currently uses 3, which is now valid, so it has to use 4 to still hit the "来自更新的版本" refusal. The writer needs SheetCode.h for drawRevisionOf.

The new test builds a seeded plan with a Plain section and an AdditionLaws section. It checks that the plan writes as version 3 and reads back as Fair and Fair. It then rewrites the version to 2, expects Fair and FairFirst, and expects a rewrite as 2. With version 1 it expects Legacy for both sections and a rewrite as 1. Finally it checks that dropping the law section, or dropping the seed, writes version 2, and that the unseeded plan reads back as Fair for every section.